A particle that runs past the end of the last element of a line stays assigned to that element, even when a separate line, or a lone element, is placed after it. No entrance face chains the two, so nothing hands the particle on, and the next line's forces never reach it.

Two smaller gaps show up on curved paths. A displacement that moves a particle along its velocity does not add the offset that the impulse's slope gives over that extra way. The momentum turn that comes with a displacement is also left out when the kick keeps |P|.

All three should be accounted for, so that tracking stays right across unchained lines and along bent paths.

At present `follow_line` hands a particle from element to element only where `successor` links them, that is, across an entrance face. When the last element of a chain has `successor` below zero, the particle keeps that element however far past its end it goes. Any line placed beyond it, which `followed` does not treat as a continuation, is never reached. Placing by nearness does not help, because it only places a particle where it is first seen. I need a second placement step that runs when the particle is past the end of a line's last element, meaning beyond the plane across its path's end.

For that step I want to know which line each entry belongs to, and I store it as `line_head`. In `find_chains` it costs one pass, because `predecessor[e]` is always an earlier index that was already filled. `place_past_line` then looks only at elements with a different head. It takes one whose own stretch holds the point, with the axial coordinate within the element's length widened by `on_face` at each end. It also has to be closer across than the particle sits from k's own path, plus `on_face` and a `chain_gap_relative` share of that distance. That bound stops a line that merely runs beside the particle's way from capturing it. If no element qualifies, it returns k, so the present behaviour remains the fallback. Lone elements are their own heads, so they qualify like any other line. Elements that are not `measured` or have zero length are skipped.

On curved paths, the kick now records for each particle the displacement along its velocity and the momentum turns from `add_turn`, in `path_moves`. `offset_of` gets an `ahead` argument. The slope of the carried impulse across the velocity, times `ahead`, is added to the offset. With zero or non-finite `ahead` the result stays what it is now. `length_kept` gets a `turned` vector that is added to the impulse's dP before it is split into along and across parts, so the path turn also adds no length. Both new parameters default to zero, so existing callers are unaffected. The callers in the force gathering, such as `add_path_offset`, need to pass through the recorded values that `take_move` hands over.

Tests should pin down several things. Take two unchained lines placed end to end: a particle past the first line's end should land in the second. A particle past the end but far off to the side should stay with k. `offset_of` with `ahead` of 0 should equal the old result, and with nonzero `ahead` it should add only a part perpendicular to P. `length_kept` with a pure turn should keep |P|.